The TTimer class-info block is laid out differently from the other component sources. Each property's name, getter and setter are squeezed onto aligned continuation lines. The trailing empty lists share one line. Running the formatter on this file reformats it, which adds noise to unrelated reviews. Bring its layout in line with the project's current formatting, with no change in behaviour.

TTimer::StaticClass builds a TClassInfo with "TTimer", TComponent as parent, CreateComponent<T>, and three properties. Enabled is a Bool with default 1. Interval is a Cardinal with default 1000. The third is the moved onTimer event property. Two empty braces follow. Right now the arguments hang off the opening parenthesis with deep alignment, and the two empty lists share one line. The other component files I'm touching (menu items, popup menu, image list) are being reformatted the same way. In that style the property name and both lambdas sit on one indented line after the call's opening parenthesis, `.Def(...)` goes on its own line, and each trailing `{}` gets its own line.

This is purely a layout change, so I reflow the initializer instead of editing it by hand in some other style. I keep every token in the same order: the same lambdas, the same defaults 1 and 1000, and onTimer still moved last. The onTimer lambda above and its EReadError text stay untouched. Nothing needs a new test. The existing property and streaming tests should pass as before, and a formatter check on this file should now come up clean.